The record-command test that feeds a hostile calibration through `--config` leaves the program's global settings changed after it finishes. Later tests in the same test process then run with that calibration and those settings. The test should put the settings back so that the result of other tests does not depend on test order.

Today `HostileCalibrationFromTheConfigurationStaysDefined` runs the record command with a configuration file. Loading that file fills the program's own state: `program::appSettings`, `program::currentCalibration` and `program::graphSettings`. Nothing puts them back, so every test that runs afterwards in the same process sees a deliberately broken calibration. That makes the results of later tests depend on test order. I need the declarations from `app/program_state.h`, so that include comes in. While I'm in the include block I also sort `<atomic>` and `<chrono>` into place.

I'll use a small RAII guard local to the test. It copies all three globals when it is constructed and assigns them back in its destructor. That way the restore also runs if an assertion aborts the test early, which a manual reset at the end of the body would miss. I'm not moving this into a fixture because only this test loads a configuration. I should still check whether the configuration loader writes to any other global. If it does, the guard should cover that too. A reasonable check is that a test run after this one sees the default calibration.